The communication tests are harder to read than they need to be. The fake communication library logs file and device names as hex bytes, so a check that "予定.TMD" reaches the library in code page 932 is an opaque run of hex digits rather than the actual path and bytes. The test UI's progress tracking keeps separate counters instead of recording what it received, and the test data generator is a hand-rolled random formula. I want the assertions to state plainly what is sent and what progress was reported.

Right now the fake library's `call` writes every non-null name as two-digit uppercase hex, and the upload test turns `fake_log()` into a QString with `fromLatin1` to compare it against lines such as "2F746D702F612E746D64 975C92E82E544D44". The only thing that check cares about is that the device name arrives as the 932 bytes 97 5C 92 E8 and the local path arrives unchanged, and the hex hides both. I will have the fake append a space and then the raw name, and skip the name only when the pointer is null. The test then reads the log as a QByteArray and compares it with a byte literal, writing the Japanese part as "\x97\x5C\x92\xE8.TMD". Each hex escape ends at the '.', so the literal holds exactly those bytes. A QByteArray does not reinterpret those bytes, which a Latin-1 QString would.

The empty-device-name case still has to be distinguishable. An empty string still adds its separating space, so the download line has two spaces before the local path. I will tighten that `contains` check to end in "  /" so that it requires the path to start right after.

In the shared test UI I will replace `lastDone` and `updates` with a single `done` list. `wasCanceled` then counts `done.size()`. Callers read the last entry with `done.last()`, or with `value(size - 1, -1)` where empty content may mean no progress was reported at all. `pattern` can use a seeded QRandomGenerator instead of the handwritten generator. It still produces `size` bytes that depend only on the seed.